The default-program code splits a program into registry values of at most 4 KB, named DefaultPreset0, DefaultPreset1 and so on. Storing, loading and resetting each spell out that split and naming on their own. If one copy is changed and the others are not, loading misses data or reset leaves stale values behind. I want the piece size and naming defined in one place and shared by all three operations. Existing registry data must keep working, including the fallback that loads values saved under the older shared names.

Today StoreDefaultProgram, LoadDefaultProgram and ResetDefaultProgram each rebuild the same layout. Store and load step `off` through the program size in kRegistryPiece steps, take the minimum of kRegistryPiece and what is left, and build "DefaultPreset" plus the index. Reset does it another way. It works out a piece count by rounding up with int64 arithmetic, then loops over the indexes. Those are two ways of expressing one rule, and the file gives no sign that they must stay in step.

I am adding one small template in the anonymous namespace. It takes the total size and a callable. It calls the callable with the value name, the offset and the length for each piece in order. It stops and returns false as soon as one call returns false, and otherwise returns true. The early stop is needed because the load path already returns false at the first piece it cannot read. Store and reset just return true from their callables and ignore the result. I pass the name without the plug-in prefix. Load and reset need both the prefixed form `u + name` and the bare shared form, and store needs only the prefixed one, so the callers add the prefix themselves. An iterator or a precomputed vector of pieces would also work. A callback is simpler here, though, and keeps the early exit for free.

Behaviour should stay the same. Store still writes `bytes + off` for `length` bytes under `u + name`, then writes DefaultPresetLen. Load still tries the plug-in's own name first and then the shared name for each piece. It still gives up if neither is there, before ReadChunk ever runs. For reset, the clamped size is passed as a uint32_t, with anything not greater than zero turned into 0. A zero size then runs no iterations, which matches the old zero piece count. A positive size gives ceil(size / kRegistryPiece) names, the same indexes the old rounding formula produced. Both kRegistryPiece and `size - off` are uint32_t, so std::min needs no explicit template argument.

On edge cases, a size that is an exact multiple of kRegistryPiece must not produce an extra empty piece. The loop condition `off < size` ensures that. A size one byte over gives a last piece of length 1. Sizes are capped at kMaxStoredProgram, 16 MB, before load and reset iterate, so `off += kRegistryPiece` cannot wrap. Store casts the VstInt32 from getChunk to uint32_t just as it did before, so nothing changes there.

Nothing else should need to change, since the template is local to this file and every registry call keeps its arguments. I still want to check that no other code builds "DefaultPreset" names itself. If some does, it should use the shared definition too.

Tests should pin down a few things. A store followed by a load must round-trip for sizes of 1, exactly 4096, 4097 and several pieces. Load must fall back to the unprefixed values when the prefixed ones are missing. Load must fail when one middle piece is missing under both names. Reset must remove both the prefixed and the unprefixed value for every index, and nothing past the last piece.